The folder-path helper that strips a trailing separator (SansSeparateurFinal) exists twice, once in the data-folder module and once in another module, each private to its file. The two copies already differ in their comments and could drift apart, so one folder written as "dossier/" might be treated differently depending on which code handles it. The data-folder module also repeats its full-write loop and its sorted listing of regular files. I want one shared, public definition of the path helper and no repeated loops, with the behaviour of copying, writing, listing and recovery left exactly as it is.

Right now the data-folder module keeps SansSeparateurFinal in its anonymous namespace. It normalises the path lexically and drops the empty final component unless the path is the root. Another module has its own private copy with the same body. Inside this file, the loop that writes a buffer to a descriptor until every byte is out appears twice: in CopieReelle for each block read, and in EcritSynchronise for the whole string. The loop that walks a folder, keeps the regular files whose names pass a test, and sorts them appears in FichiersDonnees and again in RetablitDossierDonnees.

The main need is the duplicated path helper. Two copies of a rule about what a folder path means will drift, and callers in both modules have to agree on it. So I move SansSeparateurFinal out of the anonymous namespace, keep its body as it is, and declare it in the module's header with a std::filesystem::path return type. The header therefore needs <filesystem>. The other module then drops its copy and uses the shared one, which it has to get through that header; I still need to check its includes. Any use of the function inside this file's anonymous namespace that comes before the new definition relies on the header declaration, which this file probably includes already; I should confirm it does.

While I am in this file I also factor out the two repeated loops. The write loop becomes a small function that returns 0 or the errno, retries on EINTR and advances on partial writes. This matches both old loops: the one in CopieReelle stopped on the first error and broke out of the read loop, and assigning the result to code and breaking keeps that. In EcritSynchronise, code starts as the result, and the fsync and close steps that follow are unchanged. The listing becomes a template in the anonymous namespace that takes the folder and a filter. FichiersDonnees passes a lambda that negates NomHorsDonnees, and RetablitDossierDonnees passes EstTemporaireProgramme directly. I use a template rather than a std::function parameter because both callers are local and a plain function name works as the filter.

I want the edge cases to behave exactly as before. An iterator error still just ends the listing quietly. A failed type check skips the entry because ec_type is ignored and is_regular_file returns false. The result is still sorted by name, so temporaries are still removed in a fixed order. For SansSeparateurFinal, "/" must stay "/", "a/b/" must become "a/b", and "a/b" must stay unchanged. Lexical normalisation of "a/./b/" should collapse too. The visible change in behaviour is only that the function now has external linkage, so its name must not clash with anything else in the namespace.

Other files need follow-up. The other module loses its private copy and needs the header. Callers that build data-folder paths elsewhere can use the shared helper; the import step, for example, now goes through a structure-writing routine in another file. That is separate work, but it suggests more callers will come to rely on this one definition.

Tests should pin down SansSeparateurFinal directly on a trailing separator, the root, a plain path and a dotted one. FichiersDonnees should return sorted regular files and exclude both the names NomHorsDonnees rejects and subfolders. RetablitDossierDonnees should delete only the program's temporaries and report them in name order. EcritSynchronise and the real copier should still produce byte-identical content for a buffer larger than one read block.